Three golden-image tests (the drawing-context scene, the controls picture and the dialog picture) each carry their own copy of the same comparison logic. Each copy honours ZEST_UPDATE_GOLDEN=1 to rewrite the PNG, loads the committed golden, checks its size, counts pixels whose worst channel differs beyond a threshold, and saves the drawn picture to the working folder on failure. The copies already differ in small ways. I want one shared comparison that each test calls with its own tolerance, so the behaviour stays consistent and new golden tests are cheap to add.

Today the scene test builds its golden path from kGoldenDir. If ZEST_UPDATE_GOLDEN is "1", it writes the PNG and skips. Otherwise it loads the golden and asserts it is 800x600. It then walks every pixel, takes the largest per-byte difference across the four channels, tracks the worst value and counts pixels that differ by more than 8. When that count exceeds 200, it writes golden-scene-actual.png and fails. The controls test (400x300, threshold 4, limit 30) and the dialog test (800x600, threshold 4, limit 50) repeat the same steps. Neither of them reports the worst difference, which the scene test does. The copies are drifting apart, and that is the real problem.

My plan is a small header shared by the graphics and widget tests. It exposes one function that takes the actual image, the golden path, the name of the failure dump, the per-channel threshold and the allowed count. I am deliberately not taking the expected width and height as arguments. The helper can compare the golden's size with the actual image's size, which removes one more hard-coded pair from each caller. The tests keep their own numbers: 8 and 200 for the scene, 4 and 30 for controls, 4 and 50 for the dialog.

Two details need care because the helper is not the test body. ASSERT and GTEST_SKIP inside a helper only return from the helper, not from the test. So the caller must make the comparison its last meaningful step, or at least tolerate carrying on. The dialog test still closes its dialog afterwards, and that is fine. The widget tests reach the header by a relative path, so the include setup probably needs a look. Once the comparison is shared, the scene test's includes for std::getenv and algorithm may no longer be needed.

The tests should still pass against the existing committed PNGs unchanged. The update variable should still rewrite the file and skip. A failure should still leave the dump file in the working folder.